A bitmap table entry whose picture address is 0 has no picture, yet the bitmaps dialog treats it like any other bitmap. Today you can draw on it, resize it, and load or save a BMP for it, and "Save all" handles it too. The dialog should keep such an entry's ID in the list but show it as an empty area. Its size, Save to BMP and Load from BMP controls should be off, and the information line should say the picture address is 0. "Save all" should skip it and say that it did. Separately, an OK that changes no byte should leave the window unmodified.

Right now the grid and preview paint any current bitmap as long as `editor_.HasBitmaps()` is true. `FollowPicture` sizes the grid from the current bitmap's width and height. `SaveToBmp` and `LoadFromBmp` guard only on `HasBitmaps()`. The parser probably already marks such entries with a `noPicture` flag on `MenuBitmap`, since the test reads `menuBitmaps[id].noPicture`, but the dialog ignores it. So a pictureless entry still gets drawn, can be edited by mouse, and can be written out to or read in from a BMP, all for bytes that do not exist.

I want to handle this in the dialog and its two widgets, not by dropping the entry during parsing. The ID has to stay in the combo box so the numbering of later bitmaps is unchanged; the 5110 demo shows it as "009". In `paintEvent` of both the grid and the preview I return right after filling silver when `current().noPicture` holds. `FollowPicture` falls back to `zoom_.view()` for such an entry, the same as when there are no bitmaps. `ShowBitmap` turns off `width_`, `height_`, and the two BMP buttons. To do that I have to keep `saveToBmp_` and `loadFromBmp_` as members when `BuildControls` creates them. Disabling controls is not enough by itself, so `SaveToBmp` and `LoadFromBmp` also return early on a pictureless entry. I still need to check that mouse presses and drags on the grid are refused for it too. Whatever path the editor uses to set a pixel probably needs the same guard, and the test will catch it if not.

`SaveAll` has to skip the entry and then add an information message saying it was left out. The text should read like "Bitmap 9 was left out". This should appear even when every other file is written successfully, so the user is told the one missing file is on purpose and not a failure. `ShowInfo` needs a line containing "picture address is 0", so someone looking at an empty area knows why it is empty.

The edge cases are selecting the next bitmap, which must turn the controls back on, and the typed-size preview path. The preview copies the current bitmap, so an early return there is needed before any size math runs. Loose bitmaps always have addresses, so I would expect this to affect only table entries. The parser side probably has to treat 0 as "no picture" and not as "below the flash base". A nonzero address below the base, such as 0x4, should still fail the parse, and the parser tests add that case.

There is also a related concern. The demo images should round-trip through the dialog untouched. If I open the bitmaps dialog, step through every ID, draw a pixel and undo it, then press OK, the bytes must not change and the window must stay unmodified. Both `modified()` and `isWindowModified()` should be false, with no messages shown. I will run that for every entry in `PhoneModels()`. The empty entry is part of that walk, so the editor must not write back anything for it.

The tests to add are these. In the 5110 demo, select the entry second from the end of the table. Check that its combo text is "009", that the info line names address 0, and that the four controls are disabled. Check that left and right presses plus a drag leave `menuBitmaps` equal to what it was before. Check that the next ID turns the controls back on. Then run Save all with separate files and confirm that every file exists except the one for that ID, and that exactly one Information message mentions bitmap 9. I will also add a screenshot case for the empty area.